Several decoder test files each carry their own private copy of the same helper that builds long text by repeating a piece many times. The copies can drift apart. Tests should share one definition, so the multi-megabyte block tests all build their input the same way.

Right now this test file defines `repeated(piece, times)` in its anonymous namespace. It appends `piece` to an empty string `times` times, so a count of zero gives an empty string. The mail-header decoder tests hold the same body word for word. The helper feeds the tests that push several megabytes through in blocks whose edges fall inside pairs. I want one copy in `testing_support`, next to `onExactBlock` from exact_block.h, in a small header of its own that each test includes. Keeping the local copies would mean fixing any change twice, and copying it into a third file would make that worse.

A `using testing_support::repeated;` keeps every call site unchanged. The local definition has to go, though, or it clashes with the using-declaration in the same namespace. The shared version must keep exactly the same semantics. The build setup probably needs the new header on the test include path, and other test files may still hold their own copy, which I should check. No new test is needed. The existing large-text expectations should pass untouched, and that confirms the inputs are unchanged.